The test lock holder can only hold a write lock, so the lock-wait tests cannot check what happens when a read lock is held. We want to test every pairing of held and wanted locks. A wanted write lock should wait behind a held read lock. Two read locks should not block each other.

Right now LockHolder forks a child that opens the file and calls try_lock with LockMode::Write hard-coded. It reports '1' or '0' through locked_ and then either pauses or sleeps for hold_ms. The wait tests are being extended to go through a table of held and wanted modes: write/write, write/read, read/write and read/read. For that, the holder has to be able to take a read lock.

The smallest fix is a trailing LockMode parameter that defaults to LockMode::Write and is passed straight to try_lock. Existing callers that pass only path, offset and hold_ms keep the same behaviour. I prefer this to adding a second class or a separate read-lock holder. The parameter sits after hold_ms, so a read holder has to spell out -1 for an indefinite hold, and that is acceptable. The constructor comment should say the lock is a write lock unless the mode says otherwise. One test should pin down that a held read lock still admits another reader right away, while a writer waits until release().